The table of HSE categorisation cases is hard to read and review. Every row spells out all ten fields: nine-value audiogram strings, the same test date, an empty-date placeholder, and empty previous-test rows, even when a case only varies one or two things. A reader cannot quickly see what each case is probing, and adding a case means copying a lot of noise. I want the table rewritten so each row states only what makes it distinct. Every existing case, input and expected text must stay exactly the same, so the coverage is unchanged.

Right now each `HseCase` carries name, left, right, left_before, right_before, dob, test_date, previous, sex and expected, in that order, and every initialiser fills all of them. Looking across the rows, `test_date` is "01/06/2020" in every case. `previous` is "__/__/____" and both before-rows are "" whenever there is no earlier test. The same few audiograms recur constantly: flat 10, flat 20, flat 44, all zeros, and zeros with 10 at 3, 4 and 6 kHz. The meaning of the female warning and referral cases sits only in a comment ("warning 46, referral 78"), so the reader has to add up the strings to check them.

I'll reorder the struct so the fields every case needs come first: name, sex, dob, left, right, expected. The ones only some cases use, previous, left_before and right_before, go last and get default member initialisers of the empty-date text and "". Aggregate initialisation then lets first-test rows stop after `expected`. I'll drop `test_date` from the struct and set `DateofTest` to "01/06/2020" directly in `StoredTextIsExact`, with a note on `dob` that ages are counted against that date. I could keep the field and give it a default too. But no case varies it, and a fixed date makes the age cases easier to reason about.

For the repeated audiograms I'll add named constants: kFlat10, kFlat20 and kFlat44, plus kSum45, kSum46 and kSum78 for the female band-0 sums over 1, 2, 3, 4 and 6 kHz. I'll also add kNoDate and kBorn1990. I'm checking the sums by hand: nine at each of the five frequencies gives 45, raising 1 kHz to 10 gives 46, and 18 plus four fifteens gives 78. That puts the boundaries exactly at the warning and referral levels named in the comment. The all-zero and 3/4/6 kHz rows are also used by the ShiftCheck tests. Those tests are dropping their private `SetRow` in favour of the shared rig header's `SetGridRow`, so `kZero` and `kHigh10` probably belong in that shared header as well. I need to confirm they hold exactly "0 0 0 0 0 0 0 0 0" and "0 0 0 0 0 10 10 10 0".

The main risk is positional. With the optional fields trailing, a row with a previous test must give previous, then left_before, then right_before, in that order. Mixing up left and right previous rows would silently change a case. OnePreviousCellMissing is the one asymmetric row, with the missing cell on the left previous row, so I'll check it closely. Likewise RiseOfTwentyNine keeps its one-off left row and uses kHigh10 only on the right. The cases with unusual strings stay literal, since they are one-offs: the negative thresholds, the "-" incomplete cells, and the ear-difference rows.

In the date-message table, the birth-date request text appears twice verbatim. I'll pull it into kAskBirthDate just above the table, so the two cases visibly expect the same message.

Nothing about behaviour should move. Every case name and expected string must stay character-for-character identical, including the doubled spaces and trailing spaces. Each input must resolve to the same strings as before. The test suite itself is the check: each parameterised case should keep its name and pass as it did, and a mismatch there would point straight at a constant or field-order mistake.